Code that handles database failures, and the tests that check them, have to compare `DbError` numbers against bare literals such as 3051 or 3022, with nothing that says what each number means. I want the legacy error numbers given readable names in the database header, each with a note on when it is raised. Two header comments also need to be exact. One should say how date and string values are bound, including a null string. The other should say which statements the test fault hook sees.

Today the header declares `toDate` returning `QDate` and `toDateTime` returning `QDateTime` without including either header, so it only compiles when something earlier pulls them in. I include both so the header stands on its own. The numbers carried by `DbError` exist only as literals. The translation code that is being written needs names for them, and so do callers that catch a specific failure. I put them in the header as an unnamed `int` enum inside a small namespace, not as a scoped enum. That way `e.number == dberr::Bloqueada` compares directly with the `int` field, with no casts, and the names cannot collide with the SQLite result codes kept private in the implementation. Those SQLite codes share some small values with the legacy numbers, 6 and 13 for instance, which is a good reason to keep the two sets in separate scopes.

I also tighten two comments. "Dates go in as ISO text" does not say the formats, and it does not warn that a null `QString` still binds as text, so only an invalid `QVariant` becomes NULL. The fault hook comment says "every statement", which is unclear about transaction control. It should state that BEGIN, SAVEPOINT, COMMIT and RELEASE go through the hook and that rollbacks do not, since a test that fails its rollback would leave nothing to check.

Tests should pin these points down. A fault thrown on BEGIN or COMMIT should reach the caller. Binding a null `QString` should store text, not NULL. Each translated engine failure should arrive with the named number the header promises.